The benchmark program times the hours report, both through the reports window for last month and from the command line for last year, but only with no pay rules set. Pay rules add rounding, breaks and overtime, which is extra work per record, so their cost goes unmeasured. The benchmark should also time both hours paths with every pay rule switched on. Afterwards the rules must be cleared so that later measurements are not affected.

Right now main pushes two hours rows into rows: hoursWindowRow on the reports window for today's last month, and hoursCommandRow for the previous year. Both pass an empty label, and both run against whatever pay rules the connection has, which is presumably none. The totals and exports now take a pay flag and add break, paid, regular and overtime columns. So a rule set that touches every part should cost measurably more than the plain run, and that cost is what I want to see.

I'll switch on all four rules through Globals::connection().changePayRules: RoundingMinutes 15, Breaks "6:00=30; 9:00=45", so two thresholds and both get parsed, DailyLimit 8:00 and WeeklyLimit 40:00. Then I run the same two rows again under an "every pay rule on: " label so they sit right next to the plain rows. After that I reset each key to an empty QString. I do that instead of passing an empty map because it names each rule I set, and the spreadsheet export measured next has to see the old state. Whether an empty value really means "off" still needs a look in changePayRules. The change probably writes audit entries too, and that is acceptable in a benchmark.